At startup, the splash window just sits there until its timer fires. Only then does the tick build the main window and load the SelectUser page, so the person waits twice. The window and its first page should be readied hidden while the splash shows. The tick should then only read the settings and show the window. Any messages must still appear in the same order as today: settings messages first, then page-load messages.

Today Main only loads the splash. When Timer1_Timer first fires, it sets start_running_ and calls start_program. That function calls init_globals, builds the main window hidden, loads the first page and shows it, all inside the tick. I want Main to queue a job with platform_.run_soon that builds the window and loads SelectUser.htm behind the splash. The tick then only has to run init_globals and make the window visible. The catch is message order. If the page load complains during preparation, that message would appear before the settings complaint, and before the splash goes away. So while preparing, message_box() returns a holding box. start_program takes that box, runs init_globals against the real box, and then replays the held texts.

Loading the page can pump events, so a tick can arrive mid-preparation. In that case I record tick_waiting_ and let prepare_start run the tick once the page is loaded. The job does nothing if the start is already done, running or prepared. Tests should cover two cases. First, the window stays hidden with no messages until the tick, after which the messages come in settings-then-page order. Second, an early tick completes the start with one window creation and one controls script, and the splash unloads last.